When a lesion size typed in the size field is refused, the reason appears as a tooltip that vanishes almost at once and is easy to miss. Simply leaving the field, or pressing Return without changing anything, also re-applies whatever the field shows. An empty field silently sets the size to zero. The refusal reason should stay in the window until the user acts, the same way refusals from the findings table do. Untouched fields should change nothing. After an accepted edit, the field should show the size as the table shows it.

Today `lesionSizeEdited` runs whenever editing finishes in the size field, whether or not anything was typed, and writes the parsed value back to the lesion. A refusal from `LSRLesionColumns::sizeRefusal` is logged and shown with `QToolTip::showText` under the field, so the user may never see it. Empty text is read as zero instead of going through `LSRLesion::sizeFormatter().valueForString`. After a successful `setValue` the field keeps the raw typed text rather than the formatted size.

The table's refusals now go to a banner that stays in the window. `showEditRefusals` becomes the factory for that banner and returns it, so I keep the pointer in `m_refusals` and send the size field's refusals there too, instead of building a second mechanism. I check `m_refusals` before each use because the factory returns null when the table has no findings model. To ignore a focus change or Return on an untouched field, I check `isModified()` first and clear the flag, so the same edit is not applied twice. Empty text goes through the formatter like anything else. If the formatter does not read it, the result is probably a beep and the old size restored, instead of a silent zero. On success I dismiss the banner and call `updateLesionSizeTextField`, so the field matches the table's formatting. `sizeRefusal` now delegates to a shared length-refusal helper, which probably also refuses text that is not a plain number.

Because `setText` clears the modified flag, the tests can no longer set the text and emit `editingFinished`. They must type real keys and press Return. The test should cover both the table editor and the size field. It should check that comma and point decimals are read in either report language and that beyond-bound or non-numeric text keeps the previous size. It should also check that the reason stays visible after focus leaves, and that it goes away only once an edit is taken.